The open and save buttons on the table and log pages don't work yet, and neither does save-all. Picking a file in the browser only feeds firmware loading. Users need to be able to open and save .tab and .log files. Saves should get a sensible default name based on the date and time.

Right now the window includes a stub header in place of the real datalog file module. When msgFileChosen arrives, Dispatch only passes it to RouteFirmwareFile. No handlers are registered for the TabOpen/TabSave/LogOpen/LogSave buttons or for SaveAll, and their animations aren't bound. I want to keep all file-command logic in its own unit, next to the existing tuning, firmware and correction groups. So this file only gains three things: a RegisterFilesHandlers call in RegisterHandlers, a BindFilesControls call in BindControls, and a FileChosen(msg) call in the msgFileChosen case.

I keep RouteFirmwareFile in that case because the same message still serves firmware files. FileChosen acts only on the "tab" and "log" extensions, which should leave firmware choices alone. Both calls go through the same message, so someone needs to check that a .tab or .log choice doesn't also trigger firmware routing. The stub include gets replaced with datalog/File.h here and in the test files. Tests should pin down the DefaultFileName format from a fixed std::tm, the bounds check on button Tags, and the fact that a chosen .tab file reaches Table's load or save depending on SaveMode.